The platform layer's crypto result codes are copied around as separate definitions: in the decryptor, in the exported constants block and as raw numbers in tests. Each copy can drift from the real values. Every user of these codes should draw them from a single, named definition owned by the platform layer.

In doDecrypt the DataDecryptor logs any nonzero outcome. A tag mismatch or missing authentication then goes to rxInfo_.notifyAuthFailed, and a cipher failure goes to notifyDecryptFailed. Today those codes are compared against constants held on PacketDecryption: TAG_MISMATCH, AUTH_FAILED and DECRYPT_FAILED. The constants block, the tests and the platform's crypto tests each hold their own copies, sometimes as raw numbers. The platform layer is where these codes come from, so I'll include its result-code header and compare against PF_CRYPTO_TAG_MISMATCH, PF_CRYPTO_AUTH_UNAVAILABLE and PF_CRYPTO_CIPHER_FAILED. I'll also drop the PacketDecryption mirrors rather than keep both.

The mapping to the notifications stays the same: two codes mean an auth failure and one means a decrypt failure. Other nonzero codes still only get logged. The constants block and the tests move to the same names, and the decryptor tests expect the named platform codes in their ordered results. Those tests must still show that each failure reaches the right notifier.